The processor's periodic ticks for edit delivery and MIDI learn are not tied to its lifetime. A tick can reach into the processor before it is fully constructed. Worse, a host may destroy the processor on a thread of its own while a tick is running on the message thread, so the tick can touch members that are already being torn down. Ticks should run only while the processor is whole. Separately, every state change repeats the same lock, overtaken-check and deliver-afterwards steps. These should share one form so that no site gets them wrong.

Today the destructor is defaulted, and nothing orders the ticks of `delivery` and `midiLearn` against the rest of the processor. They probably start on their own as members are built. During destruction nothing stops them before sibling members disappear, so a tick on the message thread can race a host-thread destructor. I want the constructor to start both ticks as its last step, after the publisher and tag hooks are wired. The destructor should stop them first, MIDI learn before delivery, which is the reverse of how they start. I still need to check that those two types can be told when to start and stop, and that stopping waits out a tick already in flight. Without that wait, stopping does not close the race.

Every change site, including `setCurrentProgram`, `resetToDefaults`, preset loading, compare slots and undo/redo, repeats the same steps. It builds `ParameterEdits`, takes a `ScopedChange`, returns early if overtaken, and delivers or publishes only after the lock is released. I would rather give `StateLock` one call that takes a body and a deliverer. The body fills the edits and returns whether anything should go out. The deliverer runs outside the lock, and only if the change was not overtaken and the body returned true. This handles the no-op paths cleanly: `selectCompareSlot` onto the already active slot, and `copyAToB` while A is edited or nothing differs. In those cases the body returns false instead of jumping out of a scope. Small helpers that return the gesture-wrapped deliverer, or the undo publisher, keep each site short. `loadUserPresetState` still returns true either way.

Tests should check three things. A body that returns false delivers nothing. An overtaken change neither runs its body nor delivers. Destroying the processor on a background thread while ticks fire on the message thread completes without a tick touching a dead member.